Reading a price index table can give an inconsistent picture when another computer on the shared company database commits while the rows are being read. Today the rows are gathered by walking the table's shared cursor along its month index, and that walk fetches them in batches. Another user's save can land between batches, so the list may mix two states of the table. The index list should come from one committed state, in month order. A read that fails should leave the caller's rows empty rather than half filled.

ReadPriceIndexRows now takes the shared cursor from PriceIndexCursor(kind), sets the "yilay" index, and pushes rows into the caller's vector while it walks with TryMoveFirst/TryMoveNext. A walk like that reads in batches, so another computer's commit can fall between two batches and the result mixes states. Also, if a move fails partway, the caller's vector is already partly filled.

I'll swap the walk for a single statement: SELECT yil, ay, oran FROM the kind's table (PriceIndexTableName(kind)) ORDER BY yilay, rowid, run through TryCreateQueryDef and TryOpenQueryRecordset on gDatabase. One statement reads one committed state. Ordering by yilay keeps the index order, and rowid breaks ties so the order stays stable. I give field types (yil Integer, ay Byte, oran Double) so ReadField converts the values as the table cursor did. Rows collect in a local vector and move into rows only when LastMoveFailed is false. So a failed read returns false with rows still empty, since rows is cleared first. An empty table gives IsEof at the start and returns true with no rows. This probably needs core/RecordAccess.h for the query helpers. The plan and account-list readers get the same treatment, so the pattern stays the same across them. Whether PriceIndexCursor still has other users needs a look.

Tests should check that rows come back in yilay order with correct yil/ay/oran values, that an empty table returns true, and that a failed open or move returns false with rows empty.